Reading large SQL scripts is slower than it should be. The line scanner runs every byte outside quotes and comments through the full set of checks: terminator, quotes, comments, separator and dollar quotes. Yet most bytes can start none of these. Reading long scripts should get noticeably cheaper while splitting them into exactly the same statements and pieces as today. That includes custom terminators, single-character separators, standard-SQL word handling and non-ASCII bytes.

Today `ScanLine`, once the state is `State::Outside`, checks each byte against the terminator's first character, the quote and comment openers, the separator and the dollar-quote start before it decides the byte is ordinary. I want a 256-entry lookup of the bytes that can begin something. That covers quotes, backtick, `[`, `$`, `-`, `/`, `#`, `;`, the separator when it is a single character, and the terminator's first byte. Any byte not in the lookup takes a short path. It is appended to `word` in standard mode when `IsWordCharacter` says so, and when it is not a word character it ends the current word through `takeWord`. Any byte that is not a space sets `m_pieceHasText`, and the scan then moves on. I index with an `unsigned char` cast so that high bytes stay in range. A lookup beats reordering the existing comparisons because its cost doesn't grow with the number of things to check.

The catch is keeping the lookup current. I need to rebuild it in the constructor, in `UseStandardSql`, and wherever `TakeWholeLine` assigns a new `m_terminator`. Otherwise a custom terminator starting with an unusual byte would slip through the short path unrecognised. A multi-character separator is probably matched only as a whole line through `IsSeparatorLine`, so I mark the separator only when its size is 1. I still need to confirm that the slow path treats unmarked bytes exactly as the short path does. Tests should check that scripts with quotes, comments, dollar quotes, a redefined terminator such as one starting with `@`, a one-byte separator and non-ASCII text split identically.